The service memory commands have no way to report their outcome on the service screen. Their status should appear on the start screen, with the stale line above it cleared and the screen redrawn. That way someone at the device can see whether a save or load worked.

FwMainState tracks the service screen only through serviceShown, serviceDrawn and suppressServiceScreen. The screen is drawn once, and nothing holds any text that changes afterwards. So when a service memory command finishes, it has nowhere to put its status. I'll add storage for lines 6, 7 and 8 of the service screen to the state, as serviceLines. Each line holds FW_SERVICE_LINE_LEN characters plus a terminator, and the new constant is 26, the width of a start-screen line. A command then writes its status into line 8, blanks line 7, and clears serviceDrawn, which makes the existing draw path paint the screen again. I prefer that to drawing directly from the command, because it keeps all painting in one place.

The edge cases are longer messages, which must be cut to 26 characters and always terminated, and the contents of the lines before any command has run. The draw routine still needs a look so that it reads these lines. A test should pin down that after a command, line 8 carries the status, line 7 is empty and serviceDrawn is 0.